Whether time is paused should be answered by one source: the framework's frame timer. Right now the fly camera and the tests read a separate pause counter in the framework state, which can disagree with the timer. The camera's paused-time behaviour should follow the timer actually being stopped.

Right now FlyCamera::FrameStep asks framework::IsTimePaused(), which probably reads the pauseTimeCount field in the framework state. The tests fake a pause by writing that field directly. So what counts as "paused" is a counter, not the timer that drives elapsed time, and the two can drift apart. I'll have FrameStep check GetGlobalTimer().Stopped() instead, so the global FrameTimer is the single authority. I'm not keeping the counter in sync alongside it, because that would leave two sources to maintain.

This means the tests have to drive the timer. The scene fixture and the fly camera fixture both need to reset the global timer in SetUp and call Reset() so it is running, as it is after the framework's Init. They also need to reset it in TearDown so no stopped state carries over between tests. The light-sway test in this file should stop the timer and still see the light lean to +x from wall-clock time. The fly camera test should check both cases: when stopped, the camera moves one frame at the measured rate; after Start(), it uses the elapsed time as given. Any other readers of IsTimePaused still need a look.